The button base duplicates logic the kit already has elsewhere. Its keyboard-focus test (tab, backtab or shortcut) is written out by hand, the same way the clickable surface writes it. Its focus ring is painted with its own colour, inset and pen instead of the shared ring. Its variant colours pass through a private struct and are then copied field by field into the button style. Because of this, buttons and other clickable surfaces can drift apart in how they show keyboard focus. I want buttons to follow the same rules as the rest of the kit. Their colours per variant, state and theme must look exactly as they do now.

In AppButtonBase today, visualsFor builds a ButtonVisuals struct with twelve loose colours: foreground, disabled foreground, and a background and border for each of five states. resolveStyle then copies those into AppButtonStyle's resting, hovered, pressed, selected and disabled boxes, plus foreground and disabledForeground. The copy step is pure boilerplate. It is also a quiet place for a mistake, such as pairing hoverBackground with pressedBorder. The struct exists only to be copied into a type that already has the right shape.

The focus handling has the same smell. focusInEvent sets m_keyboardFocus when the reason is Tab, Backtab or Shortcut. AppClickable::focusInEvent has that exact expression. paintEvent draws its own ring: primary at alpha 0.55, a 2-pixel pen, the rect inset by 1, radius minus 1. The clickable surface already uses paintFocusRing with its own saved and restored painter state. As more widgets move onto AppClickable (the settings status row is one), a button focused by keyboard should look like its neighbours.

My plan has three parts. First, I rename visualsFor to applyVariantColors and have it write straight into an AppButtonStyle passed by reference, so resolveStyle calls it once and the copy goes away. Second, I move the focus-reason test into a free function, isKeyboardFocusReason, next to paintFocusRing in the clickable header. AppClickable and AppButtonBase both call it. Third, the button's paintEvent calls paintFocusRing(painter, this, rect, style.radius). I considered keeping a button-specific ring and only sharing the reason check. That would keep the visual drift I want gone, and the button has no reason to differ.

The colour work has one subtlety. The secondary and outline variants derive hovered and pressed fills from the resting fill through over(...). These derivations now read v.resting.fill, and it must be assigned first inside each branch, as it already is. Ghost sets the disabled box to transparent after the common defaults, so the override still wins. Every value stays the same; only the names change.

The ring may not be pixel-identical. Its colour, inset and width now come from paintFocusRing, which I should check against the old 0.55 alpha and 1-pixel inset. If they differ, the change is the intended alignment with AppClickable. paintFocusRing saves and restores the painter, so paintContent after it should get a clean state. The old inline code left the pen and brush changed, so this is if anything tidier. The new include of app_clickable.h is needed for both helpers. Any other widget that writes out the three focus reasons by hand is probably worth moving onto the helper too.

For tests, I want resolveStyle checked for each variant in both light and dark schemes, comparing the resting, hovered, pressed, selected and disabled fills and borders, the foreground and the disabled foreground with the expected values. Ghost's transparent borders and disabled box are especially worth covering. isKeyboardFocusReason should return true for Tab, Backtab and Shortcut and false for mouse, popup, active-window and other reasons. A widget test should show that m_keyboardFocus follows a tab focus but not a click focus.